The Qt sources don't follow a single layout. Constructor initializer lists are sometimes written with leading commas on separate lines and sometimes packed together. Some statements run well past the line width the rest of the code keeps to, and include blocks are grouped differently from file to file. The wanted outcome is the formatter's output applied everywhere, so the style is consistent, diffs stay small, and reviews don't stall on layout. Behaviour must not change.

In TimeView, the constructor lists QWidget(parent), m_backImage and m_redBackImage one per line with leading commas. The sizeHint return statement and the drawText call in paintEvent run past what looks like a column limit of roughly 100. Files like BottomPanel, SwitchToolbarBtn, RecNavigatorView, ToolbarButton, CustomView and PreferencesView have the same problems. Some also put a blank line between Qt and standard includes. This is a whitespace-only pass, so the approach is to rerun the project's formatter with its current configuration rather than hand-edit each file.

Under that configuration, initializers pack after the colon with trailing commas, and continuation lines indent under the first item. Long expressions break after an assignment or an opening parenthesis. Short constructors such as ToolbarButton's delegating one collapse onto a single line. The include blank line goes away, which is fine as long as ordering stays valid. The one case needing attention is the wrapped comment inside CustomView's lambda, whose text must stay intact. No behaviour changes, so a clean build plus the existing tests is enough. A formatter check in CI would keep the layout from drifting again.